When a run goes badly, the scheduler blames the drives for failures that are really the cartridge's or the picker's. Cartridges whose moves fail, or tapes that no drive can read, still count against whichever drive tried them, so healthy drives get taken out of use, and a picker that fails every move is never recognised as the cause. Separately, if another program moves cartridges during a run, a cartridge can be put into a slot that now holds a different cartridge, and the report rows give locations the changer does not agree with.

Today each drive worker keeps a count of failures in a row. A visit that is unreadable here, or that sets a drive fault, adds to that count. Reaching `kDriveFailuresAllowed` takes the drive out of use. A failed load probably lands in the same bucket as a drive fault. That means four cartridges with failing moves, spread over two drives, can retire both drives when nothing is wrong with either. Six damaged tapes do the same through `unreadable_here`, even though both drives already tried each one. The retry path only covers unreadable tapes, so a load that fails in one drive is never offered to the other drive. Without that second try there is no way to tell a bad drive from a bad cartridge.

I want a failed load treated like a failed read: retry it in another drive if one is left. The drive's count then waits for that other drive's verdict. A failure counts against the drive only when it is a drive fault, or when it is an unreadable tape that no other drive has already failed. If every drive fails a cartridge, the cartridge takes the blame. A single drive's unreadable tapes still count, because with one drive nothing separates its fault from the tape's. A drive that fails loads that another drive then completes is still taken out, through the existing path that retires a drive another drive outperformed. Its notice can no longer say "failed to read slot", since loads count too, so it becomes "drive N (...) failed slot ". For the picker, I plan to stop handing out work after `kUnloadableCartridgesForPicker` cartridges in a row that no drive could load, and to report that reason for the rows left undone instead of "no drive left in use".

The home problem comes from putting each cartridge back where the changer says it came from. The run's own record of where it found each barcode is the better reference. I'll build that from the plan at the start, and make a barcode that appears twice ambiguous. If another program fills the home slot while the cartridge sits in a drive, the cartridge stays in the drive, and the row says so, naming what the slot now holds. If the drive comes to hold a different cartridge, that cartridge goes back to its own home. At the end, each row's location should come from the changer's listing. That covers slots, mail slots and drives, but only when the barcode appears in exactly one place. A barcode listed twice, a barcode not listed, or an empty barcode keeps the run's own account.

The fake changer has to change for any of this to be testable. It currently tracks only occupied slots, and drives as source slots, and it invents barcodes. It needs to hold a barcode per slot and a source-and-barcode pair per drive, so that a barcode travels with its cartridge. It also needs a way to simulate another program's slot-to-slot move, and a set of drives whose loads fail. The existing `slots()` and `drives()` accessors should keep their shapes, and a new accessor should expose the barcodes.

The tests should pin down the following. Four failing cartridges fail four rows and retire no drive. A drive that fails every load is retired with the new notice and loses nothing. Six unreadable tapes retire no drive. A picker that fails everything leaves all eight rows failed or not done, with at least one not done, because one drive may still be holding a failing cartridge. The two interference scenarios should check the final slot contents, the location of slot 1's row and its detail text. A table test of the location lookup should cover duplicates, mail slots, unlisted barcodes and empty barcodes.

The unread-tape test's expected notice changes to match the new wording. Its scan for the last "taken out of use" line moves into a `Recorder` helper so the new test can share it.